The deliverables test that checks the 32-bit images import only system DLLs carries its own hard-coded list of allowed DLLs. The import check in scripts/check-imports has its own list too, so the two can drift apart, and a DLL allowed in one place may be refused in the other. The test should judge imports against the same allowed list the script uses, and it should fail loudly if that list cannot be read. Separately, the test of the permissions program inside the launcher should no longer skip itself when that program is missing. A missing program should be a failure.

Today ThirtyTwoBitImagesThatNeedOnlySystemDlls builds a std::set of nineteen names inline, from kernel32.dll through crypt32.dll, and compares each deliverable's imports against it. The same knowledge lives in the file that scripts/check-imports reads. When someone adds a DLL to one and forgets the other, the test and the script disagree. I want the test to read that file, with its path handed in by the build as QUILL_ALLOWED_IMPORTS, so there is one list to maintain. The build side needs that define wired up, and that still needs a look.

The file format is one name per line, with '#' starting a comment. I'll parse it with a small AllowedImports() helper built on ReadWholeFile. For each line it cuts at '\n', drops everything from the first '#', removes all whitespace, lowercases what is left, and keeps it if it is not empty. Removing whitespace also takes care of CRLF endings, trailing spaces and indented names. Lowercasing matters because the comparison against imported names is probably case-sensitive, and I have to make sure the import names are lowercased the same way before lookup. A final line with no newline is still read, because end falls back to text.size().

If the file is missing, the helper returns an empty set. Every import would then fail with a confusing per-DLL message. So the test first asserts that kernel32.dll is in the set, and says that no list of allowed DLLs was read. That turns a path or build mistake into one clear failure.

PermissionsProgramIsCarriedWhole currently calls GTEST_SKIP when AmbrelPermissions.exe is absent from the dist folder. Now that the program is always built, a skip would hide a packaging regression. I'll drop the skip, and the existing ASSERT_TRUE on ReadWholeFile then reports the missing file. With that gone, Exists() has no callers left, so it goes, and <cctype> comes in for isspace and tolower.